Each of the first five fields of a character page goes on one line of the program's label. That label is 256 pixels wide, uses a 16-pixel font, and puts a prefix such as "86版五笔输入：" before each field. Today a field is capped at a number of characters. That cap ignores how wide the characters are, so lines of mostly full-width text wrap and the five fields no longer fit the label's height. The keys field ("键位 G王 G王 H目 G王") is far too wide. Every field should fit its line, and a full four-key code should still show with its radicals where possible.

Right now every label field is limited by `kLabelFieldMaxChars`, which is 14. The limit is measured three ways. `CodeSummary` counts UTF-8 code points with `CountChars`. `FitList` counts GBK characters with `LabelLength`, where a character with no GBK form counts as its whole reference. `StrokeField` just compares the number of stroke letters. None of these counts looks at pixels. A full-width character is 16 pixels in the label font, so fourteen of them come to far more than the room left after the prefix. Most ASCII letters, on the other hand, are much narrower than 16 pixels. A character count is therefore wrong in both directions, and the wrapping lines are what push fields out of the label's height.

Shrinking the character cap would only trade one problem for another. A cap small enough for all-Chinese text would waste space on codes and pinyin. So I will measure width instead. I'll add `LabelWidth` and declare it in the header next to a new `kLabelFieldMaxWidth` of 140. That figure is the 256-pixel line minus a prefix of up to 116 pixels. `LabelWidth` encodes the text exactly as the label will, through `EncodeGbkWithReferences`. It then sums per-byte widths:
- Printable ASCII looks up a table of DejaVu Sans advance widths at 16 pixels, rounded up so the estimate errs wide. Any other single byte counts as zero.
- A two-byte character counts 16.
- The exception is row A8 with trail bytes A1 to C0, the pinyin letters, which are as narrow as a Latin letter and count 11.

Encoding through GBK first means references such as those for characters with no GBK form are measured as the ASCII they become. I also guard a lead byte that sits at the end of the buffer with no trail byte.

Next, the callers switch to width. `FitList` reserves the width of "…" rather than one character whenever more items follow. It still always keeps the first item. `CodeSummary` stops adding simple codes once the text passes the width limit. `StrokeField` assumes every stroke name is one full-width character, like "横". It takes as many letters as fit in the width divided by that character's width, and if it has to cut, it uses one fewer letter and adds "…". With the integer division, that should come to eight at most.

`KeysField` needs a new layout rather than just a check. The spaced, upper-case form fits four keys only when all four are I or J. I'll write it compactly, with each lower-case key followed by its radical, as in "键位g王g王h目g王". Lower-case letters are generally narrower than upper-case ones in the table. If a code has wide letters such as m or w, I first shorten the heading to "键". If that still doesn't fit, I fall back to "键位 " followed by the bare keys, with no radicals. The field still starts with "键位" in the common case, so the test that checks the field's prefix has to drop its trailing space.

The now-unused `CountChars` and `LabelLength` can go. The tests that compared `CharCount` against the old constant should compare `LabelWidth` against `kLabelFieldMaxWidth` instead. That applies to the coverage test over every GB2312 character, which is what really guards against some odd character breaking a line. It also applies to the page test that checks fields stay short.

The test for 五 should pin down the exact compact keys string. A useful extra check would confirm that a code with wide letters falls back as intended and still fits. The width table needs care: its 95 entries must line up with 0x20 through 0x7E. Anything that depends on the old constant elsewhere in the project still needs a look.